When a QTI response declaration's mapping carries lowerBound or upperBound attributes, the item reader silently drops them. As a result, scores computed from mapped responses cannot be clamped the way the item author intended. The parsed item should keep both bounds whenever they are present, so scoring and reporting can honour them.

Right now the mapping branch of the declaration parser reads only defaultValue into Declaration::mappingDefault, and then walks the mapEntry children. When the declaration is applied to the item, correct, mapping and mappingDefault are copied into Item. Any lowerBound or upperBound on the mapping element is ignored. A mapped score can therefore overshoot or undershoot what the author allowed. I will add two optional doubles to Declaration and matching mappingLowerBound and mappingUpperBound fields to Item. I will read them the same way defaultValue is read, using attribute plus number, so a malformed value fails in the same way a bad defaultValue does.

I am keeping the bounds optional rather than defaulting them to infinities. Absence has to stay distinguishable, because QTI treats unbounded as "no clamp". Each attribute can appear alone. Tests should cover both bounds, one bound only, neither bound, and a non-numeric bound. Whatever computes mapped scores, probably the new report path, still needs a look so it actually applies the clamp.